Turning a document path, which may carry an anchor, into a file URL with that anchor as its fragment is written out twice. The in-program help viewer has one copy and the system-open path has the other. The two should share a single conversion, so that both open the same address for a given document and cannot drift apart.

HelpViewer::showDocument splits its path with splitDocumentAnchor. It builds a local-file QUrl from the path part and sets the anchor as the fragment only when the anchor is non-empty. openWithSystem repeats those four lines word for word before it hands the URL to xdg-open or the desktop services. Any later fix, for example to how fragments are encoded or how an empty anchor is handled, would have to be made in both places. I'm pulling the conversion into a free function, documentUrl, that takes a std::string and returns the QUrl, declared in the viewer's header next to helpViewer().

I'm making it a free function rather than a HelpViewer method because openWithSystem may run before any viewer exists, and helpViewer() is null until a document is first shown. The header now needs QUrl included. showDocument keeps calling showWindow before setSource, so the page still lays out at the window's width before it scrolls to the anchor. A test should pin down three cases: a path with no anchor gives a URL with no fragment, a path with an anchor gives that anchor as the fragment, and both callers receive the same URL for the same input.